The command line can show the configuration of a single file, but it cannot say what differs between two configuration files. Users need a diff that lists what changes from one file to the other, readable and in JSON, so they can check a configuration before programming a peripheral.

This header declares decodeConfiguration, reportText and reportJson, and all of them describe one ConfigurationReport. Writing to a peripheral already names its changes through configurationChanges on two images, but that compares images only. A comparison of two files also has to cover the firmware and band markers, which live in the report and not in the image fields. So I declare fileChanges(before, after, networks), with networks optional, and have it return a QList<ConfigChange>. It puts the differing markers first, each with its marker text and firmware or band name, then the field changes.

The checksum byte changes whenever anything else does, so reporting it every time is noise. I add it only when no field change tells the files apart, and mark it not shown. changesJson wraps the list as "uguali" plus "modifiche" entries with campo, prima, dopo and mostrato. Tests should pin down identical files, marker-only differences, and a case where only the checksum differs.